The alert viewer freezes while it loads a large Snort XML log. Turning the log into a table runs on the window's own thread, so a log of tens of thousands of alerts blocks every click, repaint and search until it is done. The table should be built without blocking the window, which keeps answering while the log loads. A new update or closing the window should drop a load still in progress. The benchmark for this viewer also has to measure a view properly, and it should report how much CPU time the window's thread spends.

Today the benchmark times an XML view by calling form.updateviewClick() and then form.grab(). That works because loadxml calls loadxmllog inline, so the table is complete by the time the call returns. The same holds for the cold view, the CPU-timed view and the medianMs(3, …) runs. The viewer's freeze and this benchmark's measurement share one cause: all of the XSLT and table-building work runs on the thread that also paints the window.

I am moving that work onto a loader object with its own thread. TForm4::loadxml starts the loader and returns with a busy cursor. A loaded signal calls showxml, which fills the model, sizes the columns and emits xmlshown, and it emits xmlshown on the error path as well. Once that is in place, updateviewClick returns before any rows exist. If the benchmark is left as it is, it will time nothing and read form.xmlfilter()->rowCount() as zero. Then the rows == XmlAlerts check fails and the benchmark exits with 1.

So in the benchmark I wrap one view in a lambda, viewxml. It connects xmlshown to a local QEventLoop's quit, calls updateviewClick, runs exec until the signal arrives, and then grabs. The connection has to be made before the update starts, in case the signal fires early. The cold view, the CPU view and the median all go through this lambda, so the three figures stay comparable. I do not add a timeout here, unlike the tour, which needs one because no load starts without a stylesheet. The benchmark supplies a stylesheet and must not quietly report a truncated time.

processCpuMs counts every thread, so on its own it no longer shows what the user feels. I add qv::bench::threadCpuMs, sampled around the same view, to get the CPU time spent on the window's thread only. That is the time the window could not answer events, and it is the number this work should shrink. Both figures go into the printed line, and the lambda needs QEventLoop included. threadCpuMs probably still needs adding to the bench helpers next to processCpuMs, and I should check that it measures the calling thread.

On the form side, updateviewClick and closeEvent cancel a running load through stopxml, so a stale table never arrives after a newer request or after the window closes. The viewer tour and the existing tests have to wait for xmlshown before they inspect the page. A new test should show that view() returns with the busy cursor set and zero rows, and that the ids file has not been renamed yet. While a zero-interval timer keeps firing, the row counts it sees should be exactly {0, alerts}, so all rows arrive at once and not in parts.